The selector, section and button tests all use one test helper, `headless::Host`, for two jobs. It holds the component under test, and it also drives the mouse with press, release and click. These tests should move to the shared control-test support so that hosting a component and working the pointer are separate roles that every control test sets up the same way. The tests must still prove the same behaviour as now. Buttons act on release. A click on the lit button does nothing. Only the last choice before delivery is sent, with the same AVC frames.

The HeadphoneSelector fixture holds a `headless::Host` member. The tests call `press`, `release` and `click` on it with `selector->getButton (n)` or `getMixButton()`. The fixture probably also uses the host to parent the selector. The sibling tests have the same pattern: OutputSelector and PlaybackSelector as fixture members, and OutputSection, SoloButton and MuteButton as locals. All of them are moving to `ControlTestSupport.h`, so this file has to move as well. It cannot stay the last user of `HeadlessHost.h`.

In the new setup, `controltest::HostWindow` takes the parenting role. `host.addAndMakeVisible` keeps that name in the section and button tests, so setup code written against `host` probably needs no edits. A `controltest::Pointer`, built from the host, takes the mouse role. I could leave `host.click` and similar calls in place by forwarding them through the window. That would keep the two roles merged, and the other tests already name the pointer directly. I am keeping one idiom everywhere: `pointer.press`, `pointer.release`, `pointer.click`.

Member order in the fixture matters. `pointer` has to be declared right after `host` so that it is constructed from a live window. Members are destroyed in reverse order, so the pointer also goes away before the host. `selector` and `recorder` stay declared after both. I still need to check that `settle()` and the fixture setup only touch `host` through calls the new window type provides, such as `addAndMakeVisible`.

The assertions themselves stay the same, and that is what the tests should keep pinning down. After `pointer.press` on button 1, `getSelected()` is still 0, and it becomes 1 only after release. The posted names come new-first: "3/4" then "1/2". Only `SelectPhonesSource(1)` goes out, with the frame "00 08 B8 80 04 10 02 01 01". Clicking the lit button adds nothing. Two clicks before delivery send only `SelectPhonesSource(2)`. The mix button sets the selection to 5 and sends `SelectPhonesSource(4)`. If any of these change, that points to the new pointer delivering events differently than before.